Running `m4k7db job` without a printer fails outright because the key that reads stored printer data can't answer. Users want that key reported as skipped, with the job still succeeding. They also want a `--strict` option that treats a skipped key as a failure, for scripted checks. New subcommands also need one shared way to reject the wrong number of positional arguments.

The header's `Accept` bitmask lets each subcommand opt into options: settings, format, brief, file and no-defaults. `CommandLine` holds the parsed results. The job command needs a `--strict` switch, so I add another accept bit and a `strict` boolean. In the parser it works like `--no-defaults`: it takes no value, and an inline value is rejected. Making it opt-in keeps other subcommands from silently accepting it.

Each command also checks its positional count by hand. The new `keys` command takes an optional PATTERN. So I declare `PositionalError(cl, min, max, missing)` here. It returns an empty string when the count is within range. When there are too many, it names the first extra argument as unexpected, quoted. When there are too few, it returns the caller's `missing` text, which defaults to empty. Because of that default, a command that omits `missing` gets no error when too few arguments are given, so callers with min above zero must pass it. Tests should pin down the too-many message, the too-few message, in-range counts, and `--strict=x` being refused.